The about box cannot go through the services interface today, so the window classes cannot show it through the same seam as their other dialogs, and tests cannot check what it would display. It should be reachable there and stay modal, with its web link opening the usual way, so tests can record it.

Today the Services interface covers messages, confirmations, file dialogs, openUrl, startProgram, the clock, screen size and the busy cursor. The window classes take a Services, and tests hand in a recording fake. The about box is not part of that, so a window that wants one probably has to build it itself, and a test cannot see it. I am adding a pure virtual about(const AboutSettings&) next to openUrl and startProgram. A forward declaration of AboutSettings is enough in this header, so it does not pull in the about box header. The comment states that the box is modal and that its link goes through openUrl.

Every implementation then has to override it. The Qt implementation calls showAboutBox with itself and dialogParent(), so the link goes through the same openUrl. The recording fake logs an "about" call as title|name|version|link, and the call-kinds comment needs that kind added. The small stub returns nothing. Tests should pin down that recorded string, and that the real openUrl passes the exact address on without waiting.